The case table in the ShareMenu test OpenWithDefaultAppNeverOpensThisProgram puts two cases on some lines, and only some cases carry a note. When one fails, the reader cannot easily tell which situation it stands for. Each case should be on its own line with a short note saying what it covers.

The table has five rows. Two lines hold two rows each. The first of these has a single trailing comment, "ours first by folder", which seems to describe both rows but really fits only the second. The copy.desktop row and the all-null row have no note at all. SCOPED_TRACE prints only the raw viewer and default values, so a failure says nothing about the intent behind the row. That intent is what a maintainer needs when this program starts opening itself again.

I am keeping the change to layout and comments. Each row goes on its own line with a note: ours as the default, ours first by folder, this program under another name as the default, ours alone, and another default, where the desktop's own opener is used as before. I considered adding a description field to the struct and printing it in SCOPED_TRACE. That would put the wording in failure output, but it would also change the struct and the trace. Here I only want the table to read clearly. The values, their order and the loop stay the same, so the test checks exactly what it checked before.